The trailing comments in this test header, after the PrinterOp and PrintRecord members, are padded out to a wide column by hand. That does not match what the project's formatter produces elsewhere, so the source drifts from it. The aim is to bring the header in line with the formatter's output so that formatting checks and future diffs stay clean.

Today PrinterOp's place, value and text members, and PrintRecord's ops and failAt members, carry trailing comments aligned with extra spaces. The formatter instead keeps a single space before a trailing comment and aligns only consecutive commented lines to the longest one. The same drift probably shows up across the project's other headers and tests: include order, overlong conditions, and short functions that would fit on one line. So this file's part is only the whitespace before those comments, and nothing else about it changes.

I am not changing behaviour here, only whitespace. The member names, the default values (value = 0, failAt = -1, picture = -1) and the enum Kind stay exactly as they are. I am keeping each comment's wording. The check is that the formatter, run again, leaves the file unchanged and the tests still build and pass. No new test is needed.